The fake POV-Ray program used by the render tests carries a long header comment that lists every key it understands. That documentation belongs with the rest of the test documentation, where people actually read it, and the program itself is wordier than it needs to be. I want it trimmed to a short pointer and tighter code, with exactly the same behaviour so the render tests are unaffected.

The program writes its working directory and arguments to "engine-called.txt". It then reads the first argument ending in ".ini" as key=value lines, skipping ones that start with ';'. It acts on Fake_Progress, Fake_Sleep_Ms, Fake_Error, Fake_Write, Fake_Exit and Fake_Crash, and writes a grey PPM of Width x Height, 4 x 3 by default. All of that is explained in a twelve-line header. I am shrinking the header to one line that points at tests/io/README.md. That README still needs a look to make sure it carries every key and default the old comment gave, or the knowledge is lost. The same tightening is happening in the other test files, such as the dialog-table check and the undo-history test.

The code edits are small and must not change meaning. When opening the INI, I pass the ternary on argv[i] straight to the ifstream instead of copying it into a local first. A non-".ini" argument still opens the empty name, fails, and reads nothing, so the search still stops at the first INI file that yields keys. The lookup lambda becomes contains followed by find. That is a second lookup in a tiny map, and it is fine for a test helper. The result still falls back to the given default for missing keys. No new test is needed. The existing render tests, which depend on progress lines, exit codes, crashes and the picture, are what pin this behaviour and should pass untouched.